Dialogs built from a form template always show a Cancel button labelled with the stock "Cancel" text. Some forms need that button to read differently, for example to match the wording of the legacy dialog. A form template should be able to give its own Cancel label, and other dialogs should keep the stock label.

Right now CDialogBase's constructor reads the template's `buttons` field. When it isn't None, the constructor hands `CreateStdDialogButtonSizer` either wxOK or wxOK|wxCANCEL and adds the result straight to the vertical sizer. Nothing between those two steps lets the template change a label. I'm adding a `cancelText` wide string to CDialogTemplate. It defaults to empty, so every existing template initializer keeps compiling and keeps the stock label.

In the constructor I keep the wxStdDialogButtonSizer pointer. I relabel its cancel button only when `cancelText` is non-empty and `GetCancelButton()` returns non-null. The null check matters because an Ok-only form has no cancel button at all. I'm relabelling the stock button rather than building a custom one, so the wxID_CANCEL id, its default close handling and the platform button ordering all stay intact. I need `<wx/button.h>` for SetLabel on wxButton. FitToForm still runs after the relabel, so a longer label probably gets room. Tests should check three cases: a template with `cancelText` shows that label on the wxID_CANCEL button; an empty `cancelText` keeps the stock label; an Ok-only form with `cancelText` set doesn't crash.